When a cycle list (height or coordinate) names the same point on two lines, the later line silently overwrites the first one's values. This can happen when an adjustment cuts two names to the same text. Such a file should be refused with a clear TCVN3 message that names the point, both lines and the file, and no table should be shown.

ReadCycleFile first collects every data line into a points vector, so a bad line leaves the point table untouched. It already rejects a line whose values are not numbers, giving the file and line number. Points are matched by name, though, so a repeated name on a second line just replaces the first one's values, and the user never learns the list was ambiguous. I'll keep a map from each name (f[2]) to the line that first named it, and fail as soon as an insert finds the name already present. The check sits in the same pre-read loop, after the number check, so the existing rule still holds: nothing reaches the table on failure. I could reuse FileLineMessage, but I want the message to carry both line numbers, so I'll build it from T() parts.

The header comment on ReadHeightCycleFile and ReadCoordinateCycleFile should list the duplicate as a failure cause. The test should run both the settlement and the displacement paths with a list that repeats a name. It should check that the call returns false, that the view keeps its old text, and that exactly one message is shown. Line numbers count the three header lines, so the repeat on the third data line is line 6 and the first mention is line 4.